Tests and tools reach into the video control's raw owning members, such as its playback dialog, preview dialog, parameter manager and PTZ queue. That ties them to the control's storage layout. They should get at these parts through read-only accessors, so the internals can change without every caller breaking.

Today the playback dialog test reads the control's m_playbackDlg directly and dereferences the unique_ptr to check PoolSize, PanesPerPage and Style. The stress, lifecycle, download-queue and playback-fixture tests do the same with m_previewDlg, m_paramManager, m_ptzQueue and m_paramVideo, and the lifecycle tests even write fields such as m_bSupportFull. CKyVideoCtrl is gaining const accessors that return raw pointers: PlaybackDlg(), PreviewDlg(), Params(), Ptz() and Editor(). Each one is null before its part is made and after the MainType 4 teardown. I'll switch every reader over to them rather than making the tests friends, because a friend would keep the layout coupling.

In this file the change is a plain substitution. The checks stay the same: a pool of 1, one pane per page, padding 10 and gap 3 when no style is given. Callers that dereference still need the dialog to exist first, and the MainType 62/69 send handles that here. The editor's fields need PageType() and SupportFull()/SetSupportFull() on CParamVideo, which I probably have to add or confirm.